The CSV table written with --csv is risky to open in a spreadsheet. An item, root or tree that begins with =, +, -, @, a tab or a carriage return is read as a formula. Control characters pass through unchanged. The roots and trees of a permutation with very many parses make a cell far longer than a spreadsheet cell can hold, and they are all held in memory before the row is written.

Cells should be neutralised with a leading quote, control characters should be replaced, and long cells should be cut at 32767 characters with a mark giving the parse count. Users also want a second table, --csv-parses, with one numbered row per listed parse.

Today CsvReportWriter writes one row per analysed permutation or sequence. The items, judgement, parse count, roots and trees go through AppendCsvField, which only adds CSV quotes where they are needed. Nothing stops a cell from starting with a character a spreadsheet treats as a formula. A NUL or other control byte is written as it is. The roots and trees of a permutation build up across every Parse call. With a hundred thousand parses of a twenty-character tree that is about 2 MB in one cell, well past what a spreadsheet cell holds, and the writer probably keeps all of it until the row ends.

I want AppendCsvField to handle two things itself, so that every cell of every table gets them. First, if the cell starts with =, +, -, @, a tab or a CR, it gets a single quote in front; the same characters later in the cell are left alone. Second, bytes below 0x20 become U+FFFD, as the SVG already does, except tab and CR, which must survive so they can trigger the quote. DEL stays as it is. The replacement runs before the formula check, so a NUL followed by "=1" starts with U+FFFD and needs no quote. A field with a CR still gets CSV quotes around the quoted text. AppendCsvField also has to stay within the cell limit once the quote is added. A cell of one = and many Chinese characters should come out as the quote, the =, and characters up to the limit, cut on a whole UTF-8 character.

For roots and trees I do not want to join everything and truncate at the end, because that is exactly the memory growth to avoid. A small accumulator, CsvCell, takes whole pieces while they fit, stops taking them once the next one would not fit, and reports that it was cut. Text then adds a mark that the caller supplies. If a single first piece is too long on its own, it is cut between UTF-8 characters and never inside one. The writer's mark says how many parses there were in all, " … [cut: N parses in all]". The reader then knows the row is incomplete and can see the true count, which is more useful than a plain ellipsis.

The per-parse table is a separate writer, CsvParsesWriter. It takes the same observer calls and writes one row per listed parse: source, items, judgement, parse number counting from 1, root, tree. A permutation with no parses, or one that is not listed, gives no rows. A report dropped before it ends must leave nothing, as the existing writer already guarantees. Because the test's Begin helper has to drive both writers, it should take a ReportObserver. The command line needs --csv-parses and help text for it, and the --csv help should mention the quote and the cut.

The tests should fix all of this down to the byte. They need a table of formula and control-character cases, including a CR needing CSV quotes, "a=1" and "n -" left alone, and a cell that already starts with a quote left alone. A CsvCell test should show that the last whole piece comes just before the mark and that cutting Chinese text gives a length divisible by three, a little under the limit. A writer test should run 100000 parses and check three things: both the roots and trees cells end with the mark, the row stays under twice the cell limit, and the heap peak while writing stays under a megabyte. That last check uses the heap helper in platform/heap_for_test.h. Finally, a golden test for the parses table should cover an unlisted permutation, a permutation with no parses and a dropped report.